Unit lengths for adding durations are a bare table of millisecond literals, such as 2'629'746'000 for a month, kept in step with TimeUnit by hand. Nothing ties them to the calendar constants or enforces the order that is_exact_unit assumes. Adding days, weeks and sub-day units also runs through two separate paths, each with its own overflow and range checks. I want every unit length stated once and tied to the calendar's definitions, with that ordering checked at build time. Adding any fixed-length unit should share one overflow rule, and the results and values unit_length_ms reports must not change.

Today add_local_units splits fixed-length units three ways. Day goes to add_local_days. That helper refuses any count beyond kSpanDays in either direction, then rebuilds the reading with local_ms_from_parts(local.day + days, local.ms_of_day). Week first multiplies by 7 with an overflow check and then takes the same route. Millisecond through Hour fall to the default branch. It multiplies the amount by unit_length_ms, adds ms_of_day, and hands that possibly huge time-of-day to local_ms_from_parts along with the unchanged day. Month, Quarter and Year go through add_local_months after scaling by 3 or 12, and that part is fine as it is.

The day path and the sub-day path compute the same thing, because a local reading is day * kMsPerDay + ms_of_day. Moving the date by whole days while keeping the clock reading is just adding days times kMsPerDay to local_ms(). The kSpanDays cap exists only to keep the arithmetic well away from 64-bit overflow. A checked multiply and add followed by day_in_range(floor_div(...)) covers that directly. The header is getting move_local_ms for this: a constexpr, in-place move by count steps of step_ms that reports false on overflow or when the day leaves the range. The field-setting code needs the same move, so I will use it here as well. Every non-month unit then becomes one call, moved = local.local_ms() followed by move_local_ms(moved, amount, unit_length_ms(unit)), and a false result maps to overflow(). add_local_days and kSpanDays can go. One thing I still need to check: local_ms_from_parts may report an out-of-range date as something other than overflow. If it does, this path would now report such dates as overflow. I want to confirm the old paths already gave overflow there, or that callers accept the change.

For the lengths, I considered keeping the array and adding a few static_asserts on the literals. That still leaves the numbers unexplained. Instead, each row will name its TimeUnit next to its length. The lengths come from kMsPerSecond, kMsPerMinute, kMsPerHour, kMsPerDay and kMsPerWeek, and month, quarter and year come from the mean Gregorian year, kSecondsPerMeanYear times kMsPerSecond. The mean year in milliseconds divides exactly by 12 and by 4, so the values stay 2'629'746'000, 7'889'238'000 and 31'556'952'000. A constexpr length_of reads a row by index.

The main risk is silent drift if TimeUnit is ever reordered. So a compile-time check will walk the rows and confirm three things: each row's unit equals its index, the lengths strictly increase, and the row count equals TimeUnit::Year plus one. A second assert will pin Hour below a day and Day at exactly kMsPerDay. That makes the assumption in is_exact_unit, unit <= TimeUnit::Hour, explicit rather than tacit.

Some edge cases need care. Negative amounts crossing midnight or the start of the range depend on floor_div rounding down. A week count near INT64_MAX used to overflow in the multiply by 7, and now it overflows in the multiply by kMsPerWeek; either way the result is overflow. Adding ms_of_day to a large product used to be checked by hand, and now the checked add inside move_local_ms does that job.

Tests should pin several things. unit_length_ms must return the same value for every unit as before. Day, week and hour additions must give the same readings for ordinary inputs, including negative amounts across midnight. An amount that lands exactly on the first or last supported day must succeed, while one day past either end must overflow. Amounts whose product with the unit length overflows int64 must also report overflow, not wrap.